A few lines in the password check queue tests, and in the queue's turn-picking code, run well past the line width the rest of the code keeps to. These are the one-line loopbackNetwork helper, a table row in the coarse-network cap test, and a fresh-clients loop. They are hard to read in review and in side-by-side diffs, and a formatter would reflow them anyway. They should be wrapped to match the surrounding style, with no change in behaviour.

Right now loopbackNetwork puts its whole body on the line of its signature. It builds "127.", then 1 + n / 256, then n % 256, then ".1". The "two /24s" row in the ACoarseNetworksFirstTriesHaveACap cases table packs its joined address lists, its fresh count of 0 and its two busy addresses into one line. The loop that submits a "guess" for each fresh loopbackNetwork(n) also sits on a single line with its body. Each of these runs well past the width of their neighbours. Nothing is wrong with how they behave. They are just hard to scan.

I'm wrapping them rather than restructuring them. I could hoist loopbackNetwork(n) into a local inside the loop, or split the cases table into named variables. But that changes how the test reads for no gain. Reflowing keeps every expression and argument exactly as it is. The helper gets a normal braced body. The table row breaks after the fresh count, with its busy list on a continuation line. The loop body drops to its own indented line without braces, which is how the nested loop over c.twice just above it is written.

The same long-line pattern shows up in the queue's pick routine. There, the loop that erases entries from turns_ when their coarse network has nothing waiting goes on a continuation line. The per-network key computation gets a named lastTurn before the std::max with the oldest job's submittedAt, which makes the fallback to 0 easier to see. None of this should change any result. The existing tests for ordering, caps and lanes should pass unchanged, so no new test is needed. The check is that the suite stays green and the generated addresses are byte-for-byte the same.